Five floppy container formats still cannot be opened: D88, DCP, index.dat, FICT and zip-packed floppy images. Today every open of them, and every read, geometry or close request, fails with a bad-format error. For the multi-disk D88 and FICT containers, listing the disks inside an image or choosing one of them fails the same way. These images should open, report their geometry, read and close like the other supported formats. D88 and FICT users should also be able to list and select individual disks.

The pending-formats header declares, through MOX_PENDING_OPEN and MOX_PENDING_ENTRIES, an open function plus read, geometry and close entries for each format not yet implemented. Its comment lists types 1 to 8, 14 to 17, 27 and 30 to 33. D88, Dcp, IndexDat, Fict and ZipFloppy are declared there, along with D88ImageSelectDisk, D88ImageListDisks, FictImageSelectDisk and FictImageListDisks. A companion stub file defines all of these to return ERR_BAD_FORMAT. That is why these images always fail. Those five are probably types 27 and 30 to 33.

I am giving each of the five a real implementation declared in its own header, and the dispatch code will include those headers. If the pending declarations and stubs stayed, the stubs would clash at link time with the real definitions of the same names. The old declarations could also drift from the real signatures. Keeping the old header entries and deleting only the stubs would leave two sources of truth. So I take the five formats out of the pending header completely, including the four disk selection and listing declarations. I also drop their stubs and narrow the comment to types 1 to 8 and 14 to 17. The per-type table file, which covers ImageType 0 to 34, has to include the D88, DCP, FICT, index.dat and zip floppy headers. The handle dispatch file needs the D88 and FICT headers for disk selection and listing.

The remaining pending formats, including LegacyVmdk, Parallels, Bochs and Chain, keep their declarations and stubs. Tests should check that each of the five types opens without ERR_BAD_FORMAT and reports geometry through the tables. They should also check that D88 and FICT images list their disks and can switch between them, and that an out-of-range disk index is rejected.